ChatOpenAI can't talk to a local OpenAI-compatible server that needs no API key. Even when the key is set to an empty string, every request still carries an Authorization header reading "Bearer " with nothing after it, and some servers reject that.

An empty key should mean "send no Authorization header". A real key should still be sent as a Bearer token.

While in this code, the two Azure clients each keep their own copy of the same four deployment settings. Callers should be able to fill those settings in once, in one shape shared by both clients.

Today the ChatOpenAI constructor builds its Endpoint inside a lambda. It takes the base URL from options or from OPENAI_BASE_URL, and the secret from required_setting with OPENAI_API_KEY. It then always sets headers to Authorization "Bearer " plus the secret. An empty openai_api_key passes required_setting, because a present optional is returned as is, so the request goes out with a bare "Bearer ". That is the problem for keyless local servers.

The smallest honest fix is to treat an empty secret as "no key" and set no headers at all in that case. I'll leave a short comment saying so.

I could make the key fully optional, so that absent also meant no header. That would silently accept a forgotten key against the real service, which then fails later with a less helpful error. So absent still raises the ValueError from required_setting, and only an explicitly empty key opts out. The Azure clients keep sending api-key unconditionally, since Azure always wants one. The secret is also used to keep the key out of error text. I need to check that redact copes with an empty secret and doesn't scan for an empty substring forever.

This file also has its own from_environment helper wrapping std::getenv. A shared environment_variable now lives in the core text header, and required_setting should use it too. I'll drop the local copy and include that header, so environment lookups behave the same everywhere.

On the Azure side, the same four optional strings (azure_endpoint, api_key, api_version, azure_deployment) are declared in AzureChatOpenAIOptions and AzureOpenAIOptions. They appear a third time in AzureFields, and each from_fields copies them across one by one. I'll replace all of this with one AzureDeployment struct held as options.deployment, and read_azure_fields will return it directly. In AzureChatOpenAI the lambda binds a const reference to options.deployment. The base-class arguments and deployment_ read options.deployment.azure_deployment with value_or(""), as before. The missing-deployment ValueError and the environment fallbacks for endpoint, key and version stay the same.

Other places have to follow. The AzureOpenAI constructor and its from_fields need the same change, and both options headers change shape, which breaks any caller that set the flat fields. Those callers need a look and an update. read_azure_fields still rejects unknown names with the same "got an unexpected keyword argument" TypeError. Converting a wrong-typed field now goes through Value's conversion, so its error text may differ from the old "must be a text" message; that needs checking against whatever depends on it.

Tests should cover these cases:
- ChatOpenAI with openai_api_key "" sends no Authorization header.
- With a key of "k" it sends "Bearer k".
- An absent key with no OPENAI_API_KEY still raises the ValueError.
- OPENAI_BASE_URL is still honoured when base_url is absent.

For Azure, from_fields should:
- fill options.deployment from a record;
- leave null fields absent, so they fall back to the environment;
- reject an unknown field name;
- still raise on a missing azure_deployment.